Quenta shows only the latest accuracy in its error field, so a user cannot see how the error changes from one sweep to the next. That makes it hard to judge whether a solve is converging, stalling or diverging. Add a chart window, opened from the File menu with Ctrl+T, that plots the accuracy of every finished sweep against the desired accuracy. It should update live during a solve, even one that runs on the worker thread. It should show each sweep exactly once, including across a stop and continue, and start fresh when a new system is loaded.

The solve commands now append each finished sweep's error to state.accuracy. During a run, though, SolveRun executes the command on a worker thread. The GUI thread only sees texts and enabled flags, which apply() moves over at each snapshot. Reading form_.state.accuracy from the GUI while the worker pushes to it would be a data race. So SolveRun needs its own hand-off. On the worker, publishAccuracy() copies the entries past published_ into a mutex-guarded accuracy_ vector. The GUI drains it with takeAccuracy() in showSnapshot() and appends the result to history_. I call publishAccuracy() from repaintProgress(), which runs between steps, so the vector is consistent there and the batch lands before the snapshot signal. I call it once more at the end of work(), after any exception, so the last sweeps are not lost. Copying only the delta, rather than the whole vector each time, keeps snapshots cheap.

published_ starts at the accuracy size when the run is constructed, so entries from earlier runs are not published twice. That matters for stop-then-continue, where the stopped sweep must appear once. If the vector ever shrinks, which a solve command should not do, I reset published_ to 0 so the offset stays valid. After construction, published_ is only touched on the worker and needs no lock. When the run ends, frmMain resyncs history_ from state_.accuracy. A test should check that after a stop and continue, the chart's point count equals the number of completed sweeps, and that loading a system empties it.